When the team-count patch cannot write its output because a folder already holds the executable's name, the dialog only says "Sorry, cannot overwrite an existing file copy". That wording is misleading, since the name is a folder, not a file. The message should give the full path, say it is a folder, and say that no file was written.

Today the test for TheExecutableFollowsItsSidecarOrNothingStands expects the same generic text for both collisions, the "copy" executable and the "._copy" sidecar. Each message carries only the bare name. In the "copy" case the run leaves "copy" a folder and writes no "._copy". The generic text hides that cause and the file's location. Other places in the project now state precise reasons, such as "it is a folder, not a file" or a folder that may not be written, together with the full path. The output file here should read the same way: "could not write the output file \"<path>\": it is a folder, not a file. No file was written under its name." The production side that builds this dialog still needs a look. It probably should reuse the shared wording for failure reasons rather than add its own.

I am changing only the executable case. The "._copy" case keeps its old text for now. Because the path depends on the temporary directory, the test has to fill a "%" placeholder with dir.file(c.appears). It should do that only when the expected message contains one, so the "._copy" string is compared unchanged. The test should still check that "copy" stays a folder, that "._copy" does not appear, and that exactly one dialog appears.